Every graph band's range always includes zero. A signal that only moves a little far from zero, such as air pressure around 1013, is drawn as an almost flat line at the top of its band. Users want an option to scale each band to its data's own range so that small changes can be seen, while the zero-including range stays the default.

Today `BandScale::make` forces zero into the range. For non-negative data it sets lo to 0. For data with negatives it makes the range symmetric about zero, so -3..8 becomes -8..8. If hi is 0 it becomes 1. It then maps lo and hi onto the band's drawable height, inside its `Margin`. I want a second constructor, `toData`, that keeps the data's own span plus a twentieth of that span on each side. When lo equals hi, it uses 1 on each side instead, so a single value of 550 sits in the middle of 549..551. Rather than copy the mapping arithmetic, I split it out of `make` into a private `over` that maps a range exactly as given. `make` keeps its zero-forcing and then calls `over`. If lo or hi is not finite, or lo > hi, `toData` falls back to `make`.

The catch is `yZero`. Blocks and Events fill down to it, and when zero is far outside the range, `int(d)` can land way off the band. So I clamp it to the band's top or bottom line, whichever is nearer zero. I write the comparisons as negations so that a NaN is clamped too. The graph view also needs a setting for this. Its zero-line test keeps using `yZero`, and a clamped edge value falls outside the middle region that test accepts. Tests should pin down the scaled lo and hi and `yZero` for values near 1013, a single value, data across zero, and all-negative data.